The framework's RTAS process code gets the editor size straight from Zarquel's resource header, so the framework cannot build without that one plug-in. Its view rectangle should come from the plug-in's own description, so the framework code depends on no particular plug-in.

IFxProcess::GetViewRect fills mViewRect with a zero top and left. It sets bottom and right from GUI_HEIGHT and GUI_WIDTH, which it picks up by including ZarquelResource.h. That include is the only thing tying this framework file to the Zarquel plug-in. The process group code has the same coupling, and I am moving it over to a plug-in-supplied PlugDescription() record that carries names, IDs, the channel I/O string, type IDs, the bundle ID, and the editor width and height. This file should read the same record. It will use mEditorHeight and mEditorWidth, cast to short as before, and include IFxPlugDescription.h instead of the resource header.

I could have kept the macros and made each plug-in supply its own resource header under a fixed name. That keeps build-time coupling through an include path, and the group code already goes through the description. A single source is simpler. The early return when mPlug or viewRect is null stays as it is. Zarquel's PlugDescription() fills the size from GUI_WIDTH and GUI_HEIGHT, so its editor size does not change. A test should check that the description reports an editor of 640 by 385.